The store that holds a race's timing records is still the class `TData` in the header "tfile.h". Neither name says what it is, so readers of benchmarks, tests and callers must guess. Give it a name that says it holds the records, used the same way everywhere.

This benchmark includes "tfile.h" and builds a `TData` from the dialogs and the racer table. It fills it through a local `FillStore(TData &)` helper and hands it to `ResultsLists`. Nothing is wrong with how it behaves. The names are the problem: `TData` and "tfile.h" tell a reader nothing about a class that keeps the race's records, writes them to a file and feeds the lists. So I am renaming the class and its header outright, with no alias left behind. A typedef would keep two names alive, and the benchmarks, tests, `ManualEntry`, `ResultsLists`, `LeftRaces`, `JournalRecovery`, `CreateWindows` and the forward declarations all have to move together anyway.

In this file I only change the include, the `FillStore` parameter and the local variable. `FileName`, the constructor arguments and everything else stay as they are. I also need to check comments that mention `TData::Load`. There is no new behaviour to test. It is enough that everything builds and the existing benchmarks and tests still pass.